On Linux the GTK build's tray icon does not appear on many current desktops, so users there lose the status menu. The status icon should instead be offered through the desktop session, with a stable lowercase application id and the product name as its title.

Today GtkDesktop holds a default-constructed TrayIcons member and returns it from status_items(). That member takes no configuration, so it has no application id, no title and no place on disk for its files. A session-level status item needs all three. I'm replacing it with a SessionStatusItems member that gets two things. The first is a directory under g_get_user_config_dir() named after config::kProductName, probably so icon images can be written somewhere the host can read by path. The second is an identity: the id is the product name lowercased, and the title is the product name unchanged. A small lowercase helper in the anonymous namespace does this with g_ascii_tolower. That only folds ASCII, which should be fine for a product name. I don't free the string from g_get_user_config_dir() because GLib owns it.

Member initialisation follows declaration order. args_ comes before status_items_, which comes before deep_links_, so deep_links_ still sees the moved-into args_. The header needs the include swap, the new member type, and the updated status_items() accessor, and the build files need the new source. How the new class behaves when no session host is running still needs a look. A test should pin down the lowercase id, the unchanged title and the config path it builds.